There is no way to pick up edited language/syntax files without restarting. Users want a File menu command that re-reads them and recolours open documents. Separately, the Keyboard Map and Customise dialogs offer every recent-file slot, even ones the File menu can never show, so users can bind keys to entries that never appear.

Today registerCommands in CZephyrumApp wires handlers for the file commands and for every id from cmd::FileMruFirst to cmd::FileMruLast. All of them are registered the same way, so the registry presents all recent-file slots in its category lists, whatever the preferences say about how many the menu shows. For the reload I only need to hook the new FileReloadSyntax command to reloadSyntaxFiles(). That method does the work: it reloads via the language manager, keeps each document's language by name, and reports errors through the prompts. For the listing, I considered not registering the extra MRU ids at all. But their handlers must still exist because the menu length can change, so a visibility flag is better. After the MRU loop I call setListed with the condition (id − FileMruFirst) < preferences().mrus.

One edge case is that this reads mrus only at registration. If the preference changes later, the flag probably needs refreshing in applyPreferences, and that still needs a look. A test should check that commandsInCategory("Recent files") returns exactly mrus entries, and that FileReloadSyntax is registered with a handler.